The same pluralising helper that turns a count and a noun into text like "1 element" or "3 elements" is copied privately into more than one source file of the CLI. Keep a single shared copy so the wording stays consistent and changes happen in one place.

Today this file defines Count inside its anonymous namespace. Another file has an identical private copy that ProjectSize uses to format property groups, definitions and elements. Two copies can drift apart: if one gets a new plural rule and the other does not, the output becomes inconsistent. I want one definition that both files use. The obvious home is here in fvcli, next to ProjectSummary. I move Count out of the anonymous namespace into fvcli and declare it in the header that already declares the summary functions, with a short comment giving an example of its output.

The other file then drops its copy and uses the shared one, probably by including that header. That file still needs a look to confirm it can reach the declaration. The behaviour stays the same: only n == 1 skips the "s", so 0 gives "0 elements". A test should pin down the cases for 0, 1 and 2.